When a call through the IAndroidShm proxy fails, because the binder transaction fails or its reply cannot be read, the caller silently gets a default answer: nullptr for the heap, -1 from allocate, some value above 256 from getRegistryIndex, or the failing status. Nothing records that the call failed, so someone reading the result later cannot tell a dead or broken service from a real answer. Every such failure should leave an error line in the Android log, under a fixed tag. The line should name the call and give the status.

Today the proxy reaches the service in three ways. bufferHeap calls remote()->transact directly and returns nullptr when it fails. intCall returns a caller-chosen `failed` value when either the transaction or the readInt32 of the reply fails. statusCall returns the transaction's status, or the read's status when the read fails. Each path converts the failure into a plain return value and drops it. The header comment already says that a failed call reads as "no service", but that answer looks the same as a real one. The daemon test that kills memwarden gets -1 and a large registry index from the dead proxy and cannot confirm they came from a failure.

I want the logging at the point where the status is known, not at each caller. I'll add a small `logged(code, status)` helper that passes the status through and, when it is not NO_ERROR, prints one ANDROID_LOG_ERROR line under the tag "IAndroidShm" in the form "<call> failed: status <n>". To name the call, I'll map the transaction code back to the method name with a switch over BUFFER_HEAP, RUN_COMMAND, ALLOCATE, RELEASE_BUFFER, CHECK_ALLOCATED, SET_REGISTRY_INDEX and GET_REGISTRY_INDEX, with a fallback for unknown codes. A private `call()` in BpAndroidShm wraps remote()->transact through `logged`. bufferHeap, intCall and statusCall go through it, and the reply reads in intCall and statusCall are wrapped too. The control flow and the values returned do not change; only the log line is new.

I could log in every public method instead, but that repeats the message format and is easy to miss when a method is added. Logging once per failure also matters: a failed transaction returns early, so the read is never tried and never logged a second time. The heap proxy's own HEAP_ID query in the other file gets a similar error line under its own tag. That failure happens inside IMemoryHeap and this proxy cannot report it.

The test should pin the exact output. It captures stderr around allocate(10) and getRegistryIndex() on the dead proxy. It expects exactly two IAndroidShm records, the first at priority E, reading "allocate failed: status -32" and "getRegistryIndex failed: status -32". This relies on the log going to stderr in that build, which probably holds for the harness's log shim, and on -32 being the dead-object status the transport returns. A raw transact of CHECK_ALLOCATED on the proxy's binder returning DEAD_OBJECT ties the two together.